When the lock screen writes a shot, its numbered folder appears in the session folder at once and then fills up file by file: first the photo, then any companion, then the metadata. Anything reading the session folder in the meantime, or after the writer is killed partway, can find a numbered shot that is only partly written. A shot should appear under its number only once it is complete. Failures should also keep their system error codes, so callers can tell why making a folder failed.

Today `writeShot` calls `makeShotFolder`. That creates the session folder and then tries `fs::create_directory` on numbered names, starting one past `largestShotNumber`. It takes the first name it manages to create. The photo, the optional portrait or raw companion, and the metadata plist are then written one after another into that visible numbered folder. The number is public before any byte is written. Between steps, a reader that lists the session folder can see a folder with no photo, or a photo with no metadata. A writer killed in between leaves that state behind for good. The `fail` lambda only cleans up when an error comes back inside this process.

I want to build the shot where readers do not look, and publish it in one step. The importer's listing skips names that start with a dot, so I make a hidden `.shot-<uuid>` folder in the session folder and write every file into it. Only then do I move it to a numbered name. That number has to be claimed without overwriting a shot another writer may have published. So the claim is a rename that refuses an existing target, not a create followed by a move. I use `files::renameWithoutReplacing` for this. It tries numbers upward from one past the largest existing number, staying above zero and below `INT_MAX`. On `EEXIST` it moves to the next number. Any other error comes back unchanged. I still need to check that this helper reports `EEXIST` in the error's `code` when the target exists. If it does not, the loop would stop at the first taken number.

The session-folder creation moves into its own `makeSessionFolder`, which `newPendingMoviePath` also uses, so the two stop duplicating it. Errors now pass `error.value()` through `makeError` so the code survives. If the hidden folder cannot be created, `create_directory` may return false with no error set, for instance if the UUID name already exists. The message then says "it exists", and the code is zero. If the claim fails, `fail` removes the built folder, so a failed write leaves nothing behind.

Some edge cases remain. A writer killed before the rename leaves a hidden `.shot-` folder. The importer ignores it, but something probably should sweep such leftovers, and that needs a look. The other half of the problem is the importer: older folders, or a crash inside a single file write, can still leave a photo without metadata. The importer should now keep such a photo and use its file's modification time, logging that it did so. The tests cover this by setting the photo's time with `utimensat`.

A test should pin down several things. Shots are numbered in sequence. A number already taken is skipped rather than overwritten. A failed write leaves no numbered or hidden folder. The importer never sees a numbered folder before it holds its photo and metadata.